Several tests check user-facing messages word for word: the event log's one-time note that short iPhone unplugs are caught only by the location checks, pkexec refusal reasons, and the missing-keyring error. Every rewording of that text breaks these tests even when behaviour is unchanged. The tests should check the meaning, that the message appears and appears once, not its exact wording.

The event log test builds the full sentence about usbmuxd not reporting iPhones being plugged in and out. It waits up to 10000 ms for eventMessages() to contain that exact sentence, emits usbmuxd.unavailable() a second time, and then expects exactly one copy. The test is really about that second signal not logging the note again. If someone retouches the sentence, though, the wait times out and the test fails for the wrong reason. I want to key the check on a short fragment such as "short unplug". I'll filter eventMessages() by that fragment, wait until the filter is non-empty, and then require a size of exactly 1 after the extra signal.

The fragment has to be specific enough that no other event-log line probably contains it, or the count would be wrong. I can also drop the explanatory comment, since the test name already says it. The same loosening applies in the other tests. The pkexec refusal cases will check that reason() contains a key phrase, and that description() starts with whatever reason() actually is. The keyring test will check that the description contains the "no “login” keyring" fragment.